When the main menu is left alone, it plays a shipped replay as a title-screen demo. Players cannot turn this off or make the choice stick across sessions. The options screen needs a toggle for the title-screen replay, saved to the settings file with the other options. It should default to on.

The options screen currently draws fullscreen, scale, the system pointer and colour depth rows before Controls. Each row toggles a setting that Back writes into the settings file, and load_settings reads it back. Nothing controls the attract replay. I add a bool, setting_attract, that defaults to true. It gets a key in the parser's setting_keys with a default of 1.0 and a row in the table the writer walks. An "On/Off" row goes between the pointer row and the depth row. Putting it there pushes the depth row down one slot. The main menu's idle logic probably has to check the flag too, and I still need to look at that code.

The options test clicks rows by fixed coordinates, so it has to change. After the pointer at 50,250 and before Back, I add a click at 50,298. I am assuming this is the depth row, because the new replay row at 50,274 shifts it down one slot. After reloading, the test should expect setting_attract to be false along with the existing volume, cursor and depth values. That checks the toggle is written to the file and parsed back. The "# mine" prefix check confirms the user's comments are still kept.